Query evaluation creates many short-lived Bitmap temporaries that never store anything. Destroying or clearing each one still runs the full roaring clear routine, which costs measurable overhead on hot query paths. Empty, never-allocated bitmaps should be released at essentially no cost.

Right now the destructor, clear(), and probably the move assignment each call roaring_bitmap_clear on roaring_ directly. That call costs some fifty instructions even when the bitmap never allocated a container. Most query temporaries are like that, so the cost adds up. I'll put a guard in clear(): it calls roaring_bitmap_clear only when roaring_.high_low_container.allocation_size is nonzero. Then I'll have the destructor and the move assignment call clear(), so the check lives in one place and isn't copied into three.

The edge case is whether allocation_size == 0 really means nothing needs freeing. A bitmap that allocated and then had its ids removed probably keeps a nonzero allocation_size, so it still gets cleared. A moved-from bitmap goes through roaring_bitmap_init_cleared, so its size should be zero and it skips the call. Tests should check that empty, filled, emptied and moved-from bitmaps all destroy and clear without leaking. They should also check that clear() still leaves a filled bitmap empty.